Resolving control references during flow analysis is slower than it needs to be. Every name lookup case-folds the reference, even though nearly every reference spells the control's name exactly as the control writes it. On large questionnaires this adds up. Name lookup should get faster in the common case. Matching must stay case-insensitive, and numeric references must keep resolving as they do now.

Right now `Analysis::index` stores each control with a non-empty `strID()` in `m_byName`, keyed by its case-folded name. `Analysis::resolve` calls `toCaseFolded()` on every non-numeric reference and looks that up. Folding allocates a new string and walks every character. I expect most references in action lines copy the control's spelling exactly, so that work is usually wasted. I want a second hash, `m_byWrittenName`, keyed by `strID()` exactly as written and filled in the same loop. `resolve` tries it first and only folds the name when the exact lookup misses. Keeping `m_byName` as the fallback preserves case-insensitive matching. I prefer this to dropping folding altogether, which would change behaviour, and to folding at parse time, which only moves the cost around.

The edge case is two controls whose names differ only in case. In `m_byName` the later one overwrites the earlier, so any spelling resolves to the last. With the exact map, a reference that matches one of them exactly now resolves to that control instead. That is arguably more correct, but whether such duplicates are flagged elsewhere still needs a look. Numeric and underscore-prefixed ids are untouched. A test should check that an exact spelling, a different-case spelling and an unknown name resolve to the expected index, the last one to -1. It should also pin down what happens with two names that differ only in case.